The test EndingStopsWaitingTasksAndDropsBlockingJobsNotStarted is flaky. If the runtime ends before its only blocking thread has picked up the first job, the releaser thread can still be waiting on the dropped job's future while the test body takes that future's result. The test should be deterministic under every scheduling.

The test holds a plain std::future<int> named never. The releaser thread captures it by reference: it waits on queued, probably waits on never until the queued job is dropped, and then releases the first job. Usually the runtime's end blocks on the running blocking job, so the releaser has finished with never before the test reads it. If the pool thread has not yet started the first job when the end comes, both jobs are dropped. The end then does not wait for the release, and the test goes on to take the result of never while the releaser may still be waiting on it. Taking a std::future's result invalidates it, so a concurrent wait on it is undefined behaviour.

I'll make never a std::shared_future<int> and call share() on the result of spawn_blocking. Reading a shared_future's result leaves it valid. The releaser's wait and the test's read are then both const calls on the same object, which is allowed. The other fix would be a second latch to order the two threads. That adds more moving parts and could deadlock on the path where nothing waits for the release. I'll add a comment explaining why the future is shared. The assertion on the dropped result should keep checking for a broken promise, probably, and it needs no change.